The two definitions near the top of this source file, the folder choice in catalogue_container and the run_command signature, are wrapped differently from how the project's formatter lays them out. Reformat them so the file matches the formatter's output and re-running it produces no churn. Behaviour must not change.

catalogue_container picks the catalogue folder with a ternary. When o.catalogue_folder is empty it uses QCoreApplication::applicationDirPath(), otherwise it uses the given folder, and then it calls container_fields_from_catalogue. The declaration currently breaks before the colon and aligns the continuation under the question mark. run_command's parameter list is split after args, so out and err start the second line. Both layouts look like an older or narrower column limit. The current formatter probably allows a wider line. It keeps the whole ternary on one indented continuation line and fills the first parameter line through out before wrapping.

I am rewrapping only. Expressions, parameter order, types and names all stay as they are. That means nothing at call sites or in any header declaration of run_command needs to change, though the header may be worth a formatter pass for consistency. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.